When one shadow copy's store header is damaged in a way libvshadow would mishandle, the whole volume is refused with "a store header is damaged", and every intact shadow copy is lost with it. The volume should still open and list all stores. Only the affected copy, and older copies whose views read through it, should be refused with a clear reason.

Right now plan_shadow_guard sets store_header_refused when any store header is unusable, and ShadowVolume::open bails out with an unreadable status before listing anything. I want the plan to name the affected stores instead. The guard zeroes their location entry types through cut_fields, so libvshadow never sees them. Only a bad catalog first block should still refuse the volume. In open I keep the refused GUIDs, mark those stores damaged alongside the cut ones, and force data_in_volume true for them. libvshadow, lacking their location entries, would otherwise report their data as elsewhere. open_store then fails them with ShadowError::unreadable and "its header or block lists are damaged" before the data-elsewhere check. refused_ has to be cleared at the start of open.

The test builds two stores and corrupts the record type field of store 2's header: offset 20 in the block at kStoreHeaderBlock[1]. It should check that both stores are still listed, both are damaged with data_in_volume true, and both refuse to open as unreadable, since store 1 reads through store 2. It should also pin the full shadow_error_text message for store 2.